The bus interrupt, the TWI slave, can be kept waiting too long when the main loop writes the output port. The whole port write, including the register reads and the planning, currently runs with interrupts off, and it takes about 2 us. A master that does not stretch the clock leaves only a few microseconds at 100 kHz. The port write should hold interrupts off only as long as it truly needs to.

Today AvrBoard::WritePort wraps PortPins::Write in an ATOMIC_BLOCK, and PortPins::Start wraps it too. Inside that block, Write stores image, runs Plan twice, which reads DDRB/PORTB and DDRD/PORTD and spreads the value, and then does the eight back-to-back register stores. The planning is the slow part, and the bus interrupt also writes the port, so the lock was put around everything. I want the lock inside Write, covering only the image store and the eight register stores. Plan then runs with interrupts on. Start and WritePort call Write directly, and the atomic include in the board file goes away.

The edge case is a bus write that lands between Plan and the stores. The plan then holds stale DDR/PORT bits. The released step may differ from a fresh plan, but the planning is built so that no pin ever drives high. The image is stored together with the pins inside the same block, so the image and the pins agree with whichever write ends last. I keep the stores back to back so all eight pins still move within a microsecond of each other. This belongs with the other shortening work: the ISR_NOBLOCK tick, the per-counter copy, and the serial handlers that re-enable interrupts. A test should check that interleaving a second Write between the plan and the stores never drives a pin high, and that the last write wins for both image and pins.